The field-type palette shows each type only by its caption, so the entries for the single-medium field, video, text field, HTML page, ticker, YouTube and combo field are hard to tell apart at a glance. Each field type should carry a small recognizable symbol in the palette. For the single-medium field it should be a picture mark, matching how it is shown elsewhere.

At the moment SinglefieldType fills type.Offer with a caption, palette place, object-button caption and place, and new-menu caption and place. It gives no drawing for the palette, so the palette has no per-type symbol to render. The other field types build their Offer the same way, so each has to gain a symbol. I keep each drawing beside its type's Offer as a file-local drawSymbol in an anonymous namespace, so the same name can be reused in every logic file without clashes. It goes into a new .Symbol designated initializer. This keeps each type's look next to its registration and avoids a central switch over media types in the palette.

For the single-medium field, the shared DrawPictureSymbol from the common palette-symbols header already covers it, so drawSymbol just forwards the painter and rect. The file needs that header and QPainter. The Offer struct has to gain a Symbol member that takes a painter and a rect, and the palette needs to call it. That part is probably elsewhere and still needs a look. A test should check that SinglefieldType's Offer.Symbol is set and paints into a small image without changing the other Offer fields.